View mode draws every scene the same way: both sides of every face, lit with no ambient term, on a black background. Users want the options described in the help text. `--cull` draws only the fronts of faces as the file winds them. `--flat` lights faces by the headlight alone. `--background RRGGBB` sets a solid background in place of the default slate gradient. The banded, threaded renderer must produce exactly the same picture as the single-threaded path for these looks, including mirrored, closed and two-sided-material objects. Otherwise the threaded output would differ from the reference path.

In the banded renderer, each chunk is a run of up to CHUNK_FACES faces from one object. It carries the matrix, the colour and the optional per-face colours, plus a setup that it builds itself when it is the object's only chunk. Otherwise `bands_draw` builds that setup once in `setups[first_chunk]`. `object_setup` takes only the object matrix and the camera. The `FaceShade` built in `chunk_prepare` holds the plane, the model-view and the base colour. So nothing about culling, ambient light or materials reaches the face walk. The `RenderItem` now carries a `FaceLook` pointer, and the direct path already passes it to `render_object`, so the banded path has to carry it too.

I'll give `Chunk` the scene object and the look. I'll pass both to `object_setup` from both places that build a setup: the one-chunk case in `chunk_prepare` and the shared case in `bands_draw`. Setup is the natural place for the cull decision, because mirroring, closedness and outward planes are per-object facts. Computing them once per object keeps every chunk of that object consistent. A chunk needs only its first-face offset, which it already has. The shade gets the look's ambient, or 0 when the look is null. The null case must keep the old behaviour exactly, so every reader of the look has to tolerate null. Per-face materials come through the look's material table. I still need to check how the face walk reads `colour_material`, including -1 for no material.

The test should render many randomized objects and compare every path pixel for pixel. The objects should vary cull on and off, ambient, mirrored, closed, planes_outward, and per-face material index (including none and the two-sided one). Objects should be large enough that some split across several chunks.